The user-facing message texts for workbook reading, zip checks, converters and scratch folders live in a namespace named `controltext`. That name says the texts belong to GUI controls, yet they are used by non-GUI code: the zip workbook reader, the xlsx and ods readers, the iconv converter, the scratch-folder helper and the tests. The name misleads anyone reading these files about where the texts belong. These shared message texts should sit under a name that says they are shared across the program. The messages themselves and their wording must stay exactly as they are.

Today ZipWorkbook gets every message it raises from `controltext`. That covers its default book kind (`XlsxBookKind`), `NotZipCause` when the archive cannot be opened or an entry name cannot be read, and `missingPartCause`, `partTooLargeCause` and `badPartCause` when it stats, opens, reads or parses a part. `fail` wraps each cause in `damagedWorkbookText` together with the file and the kind, and throws an IoError. `checkWrittenWorkbook` also calls `missingPartCause` for the three parts it requires. None of this code is about controls. It is plain library code that happens to produce user text, so the namespace name gives a wrong picture of how the code is layered.

My plan is to rename the namespace to `sharedtext` and change every qualified use. I am not moving individual functions into new homes, and I am not adding `using` declarations or a namespace alias. An alias would leave two names for the same thing, and the old one would keep misleading readers. A direct rename is mechanical and easy to review. The texts produced must not change. Only the qualifier changes, and every argument passed (file, cause, kind, part name) stays the same.

Beyond this file, several other places need the same edit. The xlsx and ods readers use `badPartCause`, `NoSheetsCause` and `partTooLargeCause("content.xml")`, and `bookKindOfName` returns the three book-kind constants. The iconv Converter throws with `converterText`, and ScratchFolder uses `scratchFolderText`. The price-sheet tests compare against `noSuchSheetText`, `hiddenSheetName`, `rowChoiceText`, `importCountsText`, `duplicateSizeText` and `damagedWorkbookText`. The header that declares the namespace, and its definitions, have to be renamed too. That part still needs a look, along with any GUI code that really is control-specific and might still refer to the old name. If something there truly belongs to controls, it may deserve its own namespace rather than being lumped in. I'll grep the whole project for `controltext::` so nothing is left behind.

The edge cases are few. `kind_` keeps its null fallback to the xlsx kind, and `fail` keeps its behaviour of always throwing. Because these are compile-time names, any reference I miss fails the build instead of misbehaving quietly. Risk at runtime is low as long as the function bodies move over unchanged.

For tests, the existing expectations should pass once they are updated to the new qualifier. They pin the exact text for the too-large and broken content.xml cases in ods, the missing-sheet message, the hidden-sheet naming, the row choices, the counts and the duplicate-size report. These already tie the output to the helper functions. A full build plus this suite is the check that the rename kept every message the same.